The undo history's memory budget overcounts. A block of entries kept alive by several steps is counted in full on every step that holds it. The history then looks larger than it is and drops old steps sooner than the budget requires. Each such block should count once, on the step whose removal actually frees it.

Today `CommandeEtape::octets` caches `EtapeCategorie::octets(liste)`, which is `sizeof` plus the journal's `memoryBytes(liste)`. That per-step figure includes every block of entries the step still holds. When two or more steps share a block, each one reports it, so the totals passed to `EtapesEnTrop` in `tenirBudget` are inflated. The cache also makes this worse: a block's owner changes as older steps are dropped, so a cached figure that includes shared blocks goes stale.

I will split the measure. `octets()` takes no list and covers only the step's own records, which is stable enough to keep cached. A free function, `TaillesEtapes`, then walks the steps from newest to oldest and adds each held block to the first step that has it, skipping blocks it has already counted. Steps go oldest first, so the newest holder is the one whose departure frees the block. It probably relies on `heldStores` returning only blocks the live list no longer keeps. `tenirBudget` must collect the steps alongside the sizes and call it on every pass, since sharing shifts as steps go. The measuring harness's `Historique` needs the same treatment. A test should pin down that a block shared by two steps is counted once, on the newer step, and that it moves onto the remaining holder after the other is dropped.